The name quality check's sound table is indexed by syllable id, and it reads one entry past the end of the syllable table. kSyllableCount already counts the empty slot [0], so the last real id is one below it. The table should cover exactly the real syllables and never touch memory past the end. A test should pin down where ids begin and end.

Today sounds() sizes its vector at kSyllableCount + 1 and loops i from 1 through kSyllableCount inclusive. Each step calls soundOf, which indexes ng::kSyllables by that id. The count already includes the empty [0] entry, so the last step reads kSyllables[kSyllableCount], which is one past the end. I could just change the bound to less-than. But the same off-by-one assumption can come back anywhere ids are turned into syllables. So I'd rather put the bounds rule in one place: a syllableOf(id) helper beside rowOf in the lookup header. It returns nullptr for 0 and for any id at or past kSyllableCount. soundOf then takes a Syllable reference instead of an id. The table is sized kSyllableCount and filled until syllableOf returns null, and [0] stays empty for "no reading".

The test pins the edges. Id 0 gives null. Id 1 is "a". kSyllableCount − 1 is "zuo", and kSyllableCount itself gives null. It also checks that every nonzero syllable on a character row or a surname reading resolves through the helper. That catches generated data pointing past the table. Other places that index kSyllables directly probably deserve a look too.